The calendar export writes entries that break in two cases. A 29 February birthday or anniversary uses an RSCALE/SKIP yearly rule. Many calendar readers do not understand that rule, so the entry is dropped or shown only in leap years. The wanted behaviour is that it falls on 1 March in common years and on 29 February in leap years. A date whose start year is after 3000 comes out with an empty "00000000T000000" start, even though the editor accepts years up to 3300. Both cases should export as plain RFC 5545 that any calendar app can read.

Right now eventOf builds a yearly RRULE. For 29 February it sets rule.rscale to "GREGORIAN" and skip to ICAL_SKIP_FORWARD, which is the RFC 7529 way to say "move to the next day in common years". That extension is not widely supported, and readers that ignore it may expand the rule badly or not at all. The start property comes from icalproperty_new_dtstart(dateValue(...)). libical only formats years up to 3000, so a later date serialises as zeros, and the editor allows up to 3300.

For the leap day I am switching to BYYEARDAY=60, setting by_year_day[0] to 60 and ending the array with ICAL_RECURRENCE_ARRAY_MAX. Day 60 is 29 February in a leap year and 1 March in a common year, which is exactly the suite's rule. It is plain RFC 5545. The first occurrence must still be 29 February, which holds only if startDate lands in a leap year for a 29 February entry. I need to check that. Because the rule is no longer RSCALE, the gregorian buffer goes away.

For years above 3000 I am adding startProperty. Up to kLastLibicalYear it keeps using the normal dtstart. Beyond that it builds an X property whose text is the date as yyyyMMdd, renames it to DTSTART, and adds VALUE=DATE. The output should then read "DTSTART;VALUE=DATE:yyyyMMdd". The other route would be patching libical's formatter, which is not something this file can do. Tests should cover three things: a 29 February entry serialises to FREQ=YEARLY;BYYEARDAY=60 with a leap-year start, the year 3000 boundary still takes the ordinary path, and a date in 3001 or later gives a correct VALUE=DATE start instead of zeros.